While a notification e-mail is on its way, every telegram evaluated in the meantime makes no e-mail decision. An alarm start or end, the start or end of a refuelling, or a level report arriving in that window is never sent, and the tank's rule state is not updated either. Hand-edited values in the "E-Mail" settings also misbehave: a minimum of "x" can open a refuelling case on the next telegram. A hand-edited recipient or sender that holds more than one address should be refused before anything goes out, with a message naming the field. Nothing should be silently lost.

Today EvalEmail returns at once when busy_ is set, and busy_ stays set from SendEmail until the last SMTP exchange has ended. The rules form a chain of callbacks. The alarm message goes first, then SaveMelderasterLast, then levelRules. After that come the refuelling start, openCase and levelReports. Each step waits in a std::function until the previous mail's done callback fires. This keeps "LetzteEmail" current for the next step. The cost is that any telegram evaluated during the exchange is dropped without a decision. An alarm edge that arrives then is gone for good, because alarmChanged is only true once.

I want evaluation and sending separated. I will put the rules into a pure function, EvaluateEmailRules. It takes the tank's stored state (readState), the reading (alarm, alarm change, volume, percent, measurement time), the configured values (ruleValues) and now. It returns a new state, a mask of the fields that changed, and the messages to send in order. EvalEmail writes the changed fields in one Settings::Batch and composes each message immediately. The minimum-before-refuelling substitution of rec.Volumen and the history snapshot become per-message flags, so the record gets its own volume back right after composing. SaveMelderasterLast runs once at the end when the outcome asks for it.

The other option the code suggests is to keep the callback chain and only queue telegrams while busy. That would delay decisions by the length of an SMTP exchange and still tie the rules to the transport. A queue of composed Jobs is simpler. SendEmail pushes a job and calls sendNext only when nothing is in flight. sendNext pops the next job into current_ and walks its recipients. A failed exchange drops the rest of that message's recipients, as before, but no longer stops the queued messages behind it. finish() runs when the queue is empty. busy() becomes "sending_ or queue not empty". setBusy now only tracks what the wait cursor and busyChanged signal show, under busyShown_. SendTestEmail still refuses while busy().

One subtlety is that queued messages have not yet written "LetzteEmail". Without a correction, the cyclic rule would fire again on every telegram until the first mail lands. So SendEmail records lastQueued_ from the message context's time. readState uses it instead of the stored value when it is later and messages are still pending. finish clears it.

Number parsing is the second cause. ParseNumber on a hand-edited "x" probably yields 0, and a minimum of 0 opens a refuelling case at once. Every rule number should go through RuleNumber with the key's default, and positive-only where 0 is meaningless: raster, refuelling delta and refuelling minutes. MinVolumen stays unset when empty. The list values and alarmmode in EmailSettings need the same treatment. For alarmmode, 0 is a real mode and anything else outside 0–2 falls back to the default. The simulation shortcut for the refuelling minutes becomes a flag passed in the rule values. SendEmail also checks EmailSettings::AddressProblem before queuing. It shows LngText(121) with the problem in a message box and queues nothing. The header comments and the SendEmail/SendRuleEmail signatures lose the done/then callbacks, and callers elsewhere still need a look.

Tests should pin the following. A raster of "x" or 0 behaves as 10. A minimum of "x" counts as 100 and opens no case. A refuelling delta of 0 counts as 2. Refuelling minutes of "x" count as 10, so the end message comes on the first telegram past that window. A recipient carrying extra envelope text sends nothing to anyone and the box names the field. Telegrams evaluated during a pending exchange should still produce their messages, in order.